The posting worker used by the durability test only ever acts as a single clerk, so the test never sees two computers reaching for the same row at once. I want a second way to start it, as a cashier. In this mode it pays the first ready order still awaiting payment, and now and then it invoices or pays a salary, so that two such workers keep colliding on the same order, the same amounts and the same salary. When the other computer got there first, the action must be refused whole and reported as a line like any other, not crash the worker.

Today `run` takes only an action count. It first closes any package left open at this location by the last run, then loops on `step()`, printing one line per action. That gives crash-durability coverage, but every action comes from one process. The settlement, dispatch and parts code now refuse a change when the conditional update finds the order no longer as the window saw it, and they do it by throwing `StateChanged`. Nothing exercises that concurrently yet. A cashier mode lets the test run two workers against one database and check that the conflicts resolve cleanly.

I'll take an optional fourth argument and switch to cashier mode when it is exactly "cashier", comparing with `strcmp` and passing the result as a bool into `run`. In that mode I skip the unfinished-package cleanup, since that belongs to the clerk doing sales, not to a cashier at another desk. `cashierStep` pays a salary with a one-in-ten chance. Otherwise, with a one-in-five chance and only when `payNoFact` has something in it, it invoices. Otherwise it looks up the lowest `idPor` for `kClient` that is ready and has `payed` null or false, and calls `pay` with that order and its clerk. Always picking the first such order is what makes two cashiers collide rather than spread out. When there is nothing to pay, I sleep two milliseconds and print "nothing to pay", so an idle cashier doesn't spin on the database.

I catch `StateChanged` in `run`, around whichever step runs, and print "refused: done elsewhere". That mirrors the window telling the clerk. The refusal comes from inside the transaction, so nothing of the action is written, and the test can count it as neither done nor half-done. I could catch it inside each action instead, but one place in the loop covers salary, invoice and pay alike and keeps the actions unchanged. Other exceptions still go out to `main` and fail the worker, which is what the test should see.

The test should start two cashiers, plus probably a normal worker feeding ready orders, against one location. It should then check that no order is paid twice, that the invoiced amounts and salary postings appear once, and that each refused line left no trace. Whether `pay`, `salary` and `invoice` actually throw `StateChanged` on a lost race, rather than silently writing twice, still needs a look in the settlement and finance code.